Some of the update tests depend on fixed sleeps. One waits 200 ms at start-up and another 300 ms after the user picks "check for updates". The assumption is that the help browser has fetched or failed to fetch the program's list by then, but on a slow or busy machine it may not have, so the tests pass or fail on timing alone. Window-activation waits also use Qt's short default timeout. The tests should wait for the real condition, with a generous limit, so they are reliable.

At the moment `UpdateCheckWithoutServer` calls `QTest::qWait(200)` after `start()` and then asserts that no messages were shown. After selecting indices 0 and 1 in `List5` it sleeps 300 ms and expects exactly one message. These sleeps stand in for "the check in the help browser has finished". If the browser is still busy, the first assertion passes without testing anything, and the second may count zero messages. `TheWindowKeepsItsPlaceWhileShown` also relies on the default timeout of `qWaitForWindowActive`.

I will wait for the actual state instead: either form 18 is not loaded, or its `WebBrowser1` is no longer `Busy()`. I will poll this with `QTest::qWaitFor` up to `HangMs`. This is the same condition the web test fixture checks after it waits for the first request. I will wrap it in a local lambda so both places can use it, and I will `EXPECT_TRUE` the result so that a hang is reported instead of passing silently. The `!isLoaded(18)` case matters because it covers the browser never having been opened, and loading it just to ask would have side effects. The activation wait gets `HangMs` as well. The test still has to pin down the same outcomes: no message from the start-up check, and exactly one message from the user's check, now read only after the browser has rested.